When trvctl fails against a board, there is no way to see what actually went over the serial line. The graphical tool has a "Trafic série" window for this, but the command-line tool has nothing like it. Users want a `--trace FICHIER` option that works with any command and writes the frames sent and the replies received, in plain text, to a file. This would let a failing scripted run be diagnosed after the fact.

Today `parse` walks the argument list in one pass. It takes the command name first, then that command's own options, so any option it does not know leads to an error. A trace file belongs to every command, and users will put it before the command as readily as after. Teaching each command's option loop about it would repeat the same handling everywhere. Instead I'll rename the current body to `parseCommand` and hide it in an anonymous namespace. A thin `parse` then pulls every `--trace VALUE` pair out of the list wherever it appears and passes the rest through unchanged. If parsing succeeds, the path is stored on `Invocation::trace`.

The edge cases need their own messages. `--trace` as the last word has no value. A second `--trace` is an error rather than last-one-wins. An empty file name is rejected. When I remove items in place, I take the value first and then the flag, and step the index back so nothing is skipped. Failing to write the trace file is decided later, in the runner, which uses per-port trace logs and a tap on the port. Help text has to mention the option. Tests should pin down the missing value and the duplicate. They should also check that an unwritable path still prints the command's result while reporting the usage failure. Finally, they should check the trace file's contents for a real read.